Indexing an owned component's name currently copies the name into a separate string key and allocates a node per entry. For owners with many named children, this costs memory and time. The name index should be leaner, with no extra allocation or copy per name. Lookups must stay case-insensitive, and duplicate-name handling must not change.

Today FNames is a std::unordered_map from std::string to TComponent*, keyed by a copy of each component's FName. It uses a transparent TextHash/SameText hasher and comparer, and the hasher is deliberately left non-noexcept so each node caches its hash. That means every indexed name costs a node allocation plus a string copy, even though the component already holds its own name. I'll replace the map with a private nested class, forward-declared in the header as TNameTable and defined in the source. It is an open-addressed, linear-probing array of {hash, component} slots, kept at most half full, that reads the name through Component->FName. Keeping the hash per slot preserves the cheap mismatch check and lets growth rehash without calling TextHash again.

Erasure needs backward-shift deletion so later lookups do not stop early at a hole. It also requires that the component still carries the name it was inserted under, so renames must unindex before FName changes; I need to confirm that. Insert returns the existing occupant, which lets IndexName keep calling DropNameIndex on a clash. Tests should cover case-insensitive find, duplicate names dropping the index, erasing from the middle of a probe run, and growth past 16 slots.